A run can only report the equated scores; it cannot say how uncertain they are. Users who have covariance files for the item parameter estimates want standard errors, by the delta method, parametric draws, or both, added to the report when they ask. A faulty covariance file should fail the run before any equating work is done.

Today equate_with_report reads the run, links when the input asks for it, equates, passes the root finder's warnings on, writes the results to the report and returns the linking and equating in a RunResult. Nothing reads parameter covariances, so there is nothing to compute uncertainty from. I am adding a StandardErrorOptions argument with a default value, so existing callers keep working. The covariances are read only when the delta method or a positive draw count is asked for. They are read right after the run input and before linking, so a bad covariance file fails cheaply. That read uses the same warning and strict settings as the run input but no echo, so the covariance values stay out of the report.

Only after the results are written do I compute the standard errors from the linking and equating. Their section then follows the results, and they go into RunResult as an optional. The batch driver needs to pass the options through, warn about redraws and write the CSV with standard errors. Tests should pin down three things: no covariance read and no section when nothing is asked, a bad covariance file raising before linking, and the section's placement.